There is no way for anything outside the option button widget to learn where it draws its caption. A new layout check needs that spot: it makes sure every caption line in every window sits inside its control and clear of neighbouring controls, also at device pixel ratio 2. The button should make its caption area available, and it must always agree with what is painted.

Today paintEvent works out the radio indicator size inline by asking the style for PM_ExclusiveIndicatorWidth with a QStyleOptionButton initialised from the widget. It then places the text in rect() adjusted by the indicator width plus 5 pixels on the left. That geometry lives only inside the paint routine. A test that wants to lay out the caption the way the widget does would have to repeat the pixel metric and the magic 5, and would drift if either changed. So I'll move the indicator size into a small helper and add a public captionRect() that builds its own option via initFrom and returns the same adjusted rect. paintEvent will call both, so painting and the query share one code path. The option passed for the metric differs only in the checked state bits, which probably don't affect the indicator width, so the numbers stay the same.

The header needs both declarations, with captionRect public for the test. The test should find the OptionButton by name, take captionRect, wrap the caption in it, and check that each line's text and ink stay inside the control and away from siblings, also under QT_SCALE_FACTOR=2.